Today ql41 programs one radio per run. --port takes a single COMn, or auto to scan for one radio. Anyone with a bench of radios to fill from the same file, check, or back up has to run the command once per port and wait for each to finish.

I want write, verify and read to accept a list of ports such as COM3,COM5-COM8, or all to mean every port where a radio answers. Those radios should be handled at the same time, with a clear per-port result and a summary naming the ports that failed. A read of several radios must save each one to its own file.

At present CliOptions::Port has Saved, Number, Auto and Device. The --port check accepts auto or a single COMn between 1 and kHighestPort, and Finish turns that into a single portNumber. Every command then opens one session. There is no way to express a batch. The work is a front-end change, so that the parser can carry a set of ports, plus a runner that drives several sessions at once. Running one radio after another would be simpler, but it defeats the purpose on slow lines. So the test that matters must show that the radios are written concurrently, not in sequence.

For parsing I plan to add Port::List with a portNumbers vector, kept ascending with each number once, and Port::All. A shared ParsePortList returns an empty vector for anything malformed: a zero port, a reversed range, a trailing comma, or a three-part range. That lets the validator give one message that quotes the bad text. Matching is case-insensitive, so "com8-9" works, and "all" is matched like "auto". A plain COM3 must stay Port::Number, so existing single-radio behaviour does not change. Finish also rejects combinations that make no sense: a batch for ident or flash, write --verify over many ports, and read without {port} in -o. Without {port}, every radio would write to the same file, and that includes "-" for stdout.

The runner needs a board that worker threads report into under a mutex. On a terminal it holds one live line per port and redraws it in place: cursor up, carriage return, erase line. It is clipped to the terminal width, because a wrapped line would break the redraw. When the output is not a terminal, it writes log lines of the form "COMn: event": the identity, each tenth of progress, and the result. Stdout gets a table headed "PORT" with one row per port. Stderr ends with "Failed: ...", "Not done: ..." or "All N radios done.".

Questions are the delicate edge case. If any radio would ask something, such as the 99-channel warning on a short-layout PMR radio, nothing may be written to any radio. Each session must still be closed. The run exits with Refused, prints the question, and suggests --yes, which then answers yes for the whole batch. A radio whose family does not fit the file, or that is not a QL4100 radio at all, is skipped while the others carry on. Ctrl-C has to cancel every worker and close every session. For reads of identical radios, each one must still leave its own backup, so the backup names must not collide.

The tests should use several simulators mapped to COM201 onward through the port map. They should cover list parsing and each usage-error message exactly. They should check a five-radio write where the fourth fails part-way, and concurrency with paced 9600-baud lines: a quarter into the first write, the others have begun. They should also cover questions with and without --yes, skipped radios, verify with one differing byte, read with {port}-{ident} names, three distinct backups, Ctrl-C, redraw codes on a real pty, and --port all with every other port pointed nowhere.

The help text for --port needs updating too. The board will need the threading headers and ioctl in the implementation file.